The platform test files have drifted apart in style. Some wrap their fixture aliases and log-category constants in anonymous namespaces, some build their own platform object and log capture by hand, and the error category string is declared separately in several places. The file-operations test also makes identity claims about symbolic links and case-insensitive spellings that it can only check when the environment happens to allow them. I want the tests to share one layout and to keep only checks that give a definite answer everywhere.

In the file-operations test, the `FileOperations` alias and the `ReadCategory` and `WriteCategory` constants sit in an anonymous namespace. That adds nothing. A namespace-scope `constexpr` pointer already has internal linkage, and a type alias has no linkage to hide. The sibling files are moving to plain file-scope declarations: the Linux file now uses a `LinuxPlatform` alias of `FNativePlatformTest` instead of hand-built `FLinuxPlatform` and `FLogCapture` objects. So I am lifting these three declarations to file scope. `ErrorCategory` is being dropped from several files that still use it, so it probably comes from the shared test header now. I need to confirm that nothing in this file redeclares it or clashes with it once the namespace is gone.

The `IsSameFile` block also checks more than it can reliably prove. The symbolic-link check is written as "either `create_symlink` failed or the paths are the same file". Where creating a symlink needs privileges it does not have, that check passes without testing anything. The `LAUNCHER.EXE` check is just as conditional: it only means something where names ignore case, and it passes vacuously elsewhere. Both can hide a regression behind an environment quirk. I am dropping them along with the local `std::error_code`, and rewording the comment to say only what is still claimed. The checks that stay are: a file is the same as itself, equal content in another file is not the same file, a missing file is not the same file, and a hard link is.

Each remaining assertion must hold on every platform the suite runs on. The hard-link check is the one that carries the "same file, different name" case. The existence and copy checks after it are unaffected.